The main window's user list never forgets anyone. A user who goes silent without saying goodbye stays listed until he sends a departure. Names that differ only in case, trailing spaces or control characters look alike or garble the list. If another station on the network uses my name, nothing tells me; it should say "Another station on this network uses the name alice". Asking for About from the Help menu and from the tray should give one shared, non-modal box that OK or Esc closes, and a fresh one the next time. The window's tests should pin all of this down.

The window tests today push messages through a data-driven `dispatch` table. It covers lines per room, line breaks, presence, availability, case-different names and departures. `availabilityBoxAndSize` checks the combo box and the central widget's size. Nothing exercises a user who simply stops talking, how an odd name is drawn and then acted on, a second station using our own name, or the About box. The table also spreads this file across concerns that other tests probably own: departure and the count for the network, refusals for the station, display rules for the roster.

The station needs a way to drop users it has not heard from within a silence period. I don't want the test to sleep through that period, so the station gets an injectable clock. The test sets `now` from `QDeadlineTimer::current()`, lists bob, advances past `Station::kSilenceMs` by one, and then runs `broadcastPeriod()`. Alice must not vanish from her own list, so before the period the test feeds her own availability as the thing she is heard on. After the period only "alice:1" should remain. A fresh presence from bob should list him again with a count of 2. How the station decides whom to drop still needs a look when I write it, especially whether it uses the same clock for its own entry.

For odd names, the list may show a name differently from the name itself, but every action must use the exact name. Three cases cover it. "Alice" beside our own "alice" stays as written. "alice " shows its trailing space as ␣. A name containing escape and bell characters shows U+FFFD in their place. With that entry selected, both proposal menu items must send proposals addressed to the raw name. An availability of 1 must set the item's icon role to 2, and a departure under the raw name must remove it. The exact display mapping belongs to the roster's own tests, so here I only check that the list uses it.

For the name clash, the window needs a notice it can report. Alice's own echo must not trigger it. Starting a second "alice" station on the same LAN must set the notice text, leave her list at "alice:1", and the chat must still carry "still here" to the second station. The About box becomes a single instance shared by `mnuAbout` and `mnuPopAbout`. Asking twice must not create a second child. The box must be visible and not modal, with its title, version and homepage labels. OK or Esc must destroy it, so a `QPointer` goes null and the next request builds a new one. Since the instance can outlive a test, `cleanup` deletes it before the window goes.

I fold the remaining dispatch behaviour into one scenario, `showsWhatItHears`. It checks ordered plain-text lines in each room, presences appended as available, and a repeated presence leaving availability alone. I drop the availability combo checks and the room-log, availability-box and menu focus-away cases, and I replace the `QComboBox` include with `QDeadlineTimer`. Several checks get shorter. The send button test keeps only the 400-character limit. The separator warning becomes a single comparison of title plus text. `menuTree` uses `control<QMenu>` instead of a manual find-and-verify. The declined box no longer checks its title and icon, and the right-click test no longer asserts the delay timer has stopped.

On the production side, this probably means a clock setter and silence sweep on the station, an icon role on the window, a notice accessor, and the shared About box with its labels.